JavaScript alert, confirm and prompt calls from pages never show a dialog. The layer answers them itself: an alert is just acknowledged, and every confirm or prompt is treated as cancelled. Pages that ask the user anything therefore behave as if the user always said no. Each dialog should appear to the user, owned by the page window it came from, and the page should get the user's real answer.

Today `ClientHandler::OnJSDialog` returns false, so the default answers apply. In `CTamwickUIWindow::OnWindowMessage`, nothing handles a dialog request. The dialog window classes `CAlertWindow`, `CConfirmWindow` and `CPromptWindow` now exist, so the handler can build the right one from the message text and the `CefJSDialogCallback`. It then posts the object to the browser host's window handle and returns true. Posting keeps `OnJSDialog` short, and the page window's own message loop shows the dialog with that window as owner. An alert's callback is continued right away, so the page does not wait on it. Confirm and prompt keep the callback and answer later. If the window is gone or the post fails, the reference is dropped, and per the comment a confirm or prompt then answers false.

Ownership across the post is the subtle part. The sender adds one reference for the message. In the window, I cast `wParam` by message type, adopt it into a `CefRefPtr`, release the posted reference, and call `Show(own)` with `GetHWND()`. This keeps the object alive through the show without leaking. A zero `wParam` just breaks out. The `WM_JS_*` values come in through the new includes, probably from the dialog headers; that still needs a check. Tests should pin down three things: each dialog type reaches the right window, a confirm or prompt answer returns to the page, and a dialog posted to a closed window is released, not leaked.